When an item is exported, its description is parsed twice: once by the description filter chain, and again to list the pictures to copy. The second parse takes a large share of an export's time. Exports should list the description's pictures without parsing it a second time, and should copy the same pictures as before.

Today TItemExpentTools::DoFiler hands the description to TFilerDescCls::DoFiler. That call loads it into a TDxHtmlParser, runs the removal and change steps, and reads the body back. Later, CopyDescImgAndChgUrl calls itemData.GetDescImgList, which probably parses the same HTML again to collect the img sources. I can't take the list from the filtered output, because steps like MapFiler drop images such as the usemap one. So the list has to come from the document as it is before any step runs. I plan to give DoFiler an optional callback, defaulted empty, that receives the parser right after SetHTML. I'll also add a TGetImageCls::GetDescImageList overload that takes a parser, so both paths share one collector. Other DoFiler callers stay as they are.

On the export side, I cache the list together with the description text it came from. CopyDescImgAndChgUrl uses the cache only when that text is non-empty and equals the item's description. Otherwise it falls back to a fresh parse. It clears the cache afterwards in both cases, so a stale list can't leak into the next item. A test should check that the callback sees both images while the usemap image is still missing from the output.